Several source files around backup and restore have lines longer than the formatter's column limit. Among them are the check for objects the program does not create, the backup key and encryption code, and the backup tests. When the formatter is run over the tree, these files come out different from what is checked in, so every unrelated edit picks up noise and any format check fails. I want these files brought in line with the configured style, with no change at all to what the code does. That keeps reviews of later backup work limited to real changes.

The file that decides whether a backup holds foreign objects has a few long lines. One is the constraint branch of programEntry, which tests tables.contains(first) together with the pk_ name or programParts(). Others are the sqlite3_open_v2 and sqlite3_prepare_v2 calls in ForeignObjectsInLocalFile, each compared against SQLITE_OK. The text lambda that wraps sqlite3_column_text is another. The last is one fragment of the PostgreSQL catalogue query in ForeignObjectsInServerDatabase. All of them run past the column limit that the rest of the code follows. The same is true in the key derivation and encryption code, its header, the backup tests and the test socket helper. This is only a formatting gap. Nothing misbehaves.

I will let the formatter do the wrapping rather than break the lines by hand. Done that way, the result is exactly what the next formatter run produces, and the files stay stable afterwards. Wrapping by hand would invite the next run to move things again, and that is the churn I want to end. I will leave the column limit alone. The rest of the code already fits it, so these files are the ones out of step.

Every edit has to keep the meaning exactly. In programEntry, the wrapped condition keeps the same parentheses, so the && still binds around the whole or-group. The open and prepare calls break after the != operator, and the comparison with SQLITE_OK stays the same. The lambda only gains line breaks inside its body. Its capture by reference and its return expression do not change. The header declaration of DeriveBackupKey and its definition only rewrap the parameter list, so the signature stays identical.

The one spot that needs a careful look is the SQL text. The formatter splits a string literal, so the rule branch ends up as "... JOIN pg_class " followed by a separate "c " and then "ON c.oid=r.ev_class ...". Adjacent literals are joined at compile time. The query therefore still reads "JOIN pg_class c ON ...", and the alias c that the later conditions use is still there. I will check that the space stays at the end of the first fragment and that "c " keeps its own trailing space. Losing either would glue words together and break the query only on PostgreSQL. The other wrapped lines in the query keep their spaces at the ends as before. The %1 placeholder also stays where it was.

The other files follow the same rules. The Chinese error messages in the encryption code stay byte for byte the same, and the returns after the if statements move onto their own lines. In the tests, the case tables for refused objects are only re-indented. Their SQL strings and the expected descriptions, such as the trigger, view, table and rule entries, must keep their exact content. A change there would quietly weaken the tests.

No new test is needed, because behaviour must not change. The existing backup tests are the check I rely on. They cover restore on both backends, the absence of leftover safety and restoring databases on the server, and the refusal of backups that hold triggers, views, extra tables or rules. They should pass unchanged against both SQLite and PostgreSQL. The rule case matters most, since it runs the split query fragment. Running the formatter a second time should leave these files untouched.